Today a caller that opens the add-address editor through P_ShowAdd cannot tell whether the dialog actually appeared. When the groups cannot be read, the call silently does nothing. Callers need to know that the editor never opened, so they can react, for example by not waiting on it or by returning focus sensibly.

Right now P_ShowAdd returns void. It resets m_saved, clears Edit1, sets the mode to Add, sets the caption and calls P_SetGroup. It then runs execModal only if groupsReadable() holds. If that check fails, the caller gets no sign that nothing happened, so it cannot tell a skipped dialog from one the user closed. I want to change the return type to bool. It returns false early when the groups are unreadable, and true once execModal has run. This follows the way P_ShowEdit already reports its outcome through a std::optional. A bool is enough here because the saved data is still kept in m_saved.

The declaration in the header has to change with it. Callers of P_ShowAdd probably need a look too, so that they use the result, for instance to leave focus alone when no editor was shown. A test should check that the call returns false and opens no dialog when the groups cannot be read, and returns true after the modal run.